The label and font forms give their callers only a bare "it closed" callback. Callers can't learn what the form answered. A browse list also has to wrap each form by hand in a lambda before it can use it as its update procedure. The forms should report their response when they finish, and they should plug straight into a list's update procedure.

Today UpdateLabels::openForm, UpdateFonts::openForm and UpdateFontFreeForm::openForm each build the form with WA_DeleteOnClose. Each connects QDialog::finished to a void callback and calls open(). When start() declines, each calls the callback at once. Because that callback carries nothing, SelectFont has to wrap UpdateFonts::openForm in its own lambda just to refresh afterwards. I'll rename the entry to run(QWidget *caller, FormDone then), where then receives the response. On the early-out path it gets GLO.ActionResponse. The window lifetime and the finished hookup move into a shared callForm in ui/form/formcall.h, so the three copies don't drift. That lets updateProcedure take &UpdateFonts::run directly, and the pressFreeform lambda takes an int.

For UpdateLabels, RestoreWindowPlacement and m_shown must still run before the window shows. A form opened with no caller may come up as a plain top-level window instead of the active modal widget, so the tests need a helper that checks the modal widget first and then visible top-levels. The tests should pin down that each form is still found and still behaves as before under run().